The window smoke test contains a leftover fragment of a list of menu action names that does not form a valid loop. Meanwhile, several screens reachable only from inside the product editor get no check. These are its add tab, the sale-price calculator and the statement windows. They should each be opened and checked like the other windows, so that breakage in them is caught.

Just before the sales screen is built, the test holds a stray list of action names ("menuUrunBilgileriD", "N3", "Masraflar1", "M1", "MenuTumSatislar", "MenuSatisAyrintilari", "menuFiyatDegisiklikleri") and an opening brace. It has no loop header, so it cannot work as written. Triggering more menu actions would not help anyway. The screens I care about sit behind the product editor: the add tab on PageControl1, the TFormSatisFiyatiHesabi calculator, and the TformUrunlereGoreS and TformGrupEkstresi statement windows. None of these has a menu action of its own.

So I replace the fragment with three openAndCheck calls, each named for what it opens. The first triggers menuUrunBilgileriD and switches the tab to index 1. The second opens the calculator for a product record with rate "18". The third opens an editor and shows both statement windows against it. The statement fixture elsewhere now also writes an Istasyon value on sale lines, probably because these statements depend on the station. A test should confirm each of these opens cleanly.